When the scan settings have no image path, recognition upload writes each cut-out invoice image and its voucher into the folder the program happens to run in. They should go to the default image library instead, so the files land somewhere predictable and are not scattered across working directories.

With ImagePath empty, the upload probably builds its output paths from an empty base. Relative paths then resolve against the current working directory, so the cut-outs and vouchers end up wherever the process was started. The fix I want is to fall back to the default library, which tests reach through GetImageDataDir(), whenever the configured path is empty. I would do that at the one spot where the upload works out its base folder, rather than fixing each caller or pushing a default into the settings. That way a user who clears the path is not overridden, and a path the user did set stays as it is. It still needs a look whether other writers, such as the scan pipeline, share that base-folder logic.

The test copies the two-invoice sample and clears g_SystemSetting.scanSetting.ImagePath, then publishes the setting. It uploads, expects a result of 0 and two records. For each record it asserts that both imgPath and voucherPath start with GetImageDataDir(), so a path relative to the working directory fails visibly. It checks both fields because the voucher path could be built separately from the image path and still fall back to the working directory.